When a run installs the write gate, only the program folder, the single default ini and the ODBC driver manager's ini files count as the program's own. The designer's and viewer's per-user and all-users settings ini files are treated as foreign. Settings writes to them get refused or treated as script output. All of these ini files should count as the program's own, including ones not created yet.

Right now InstallWriteGate passes writegate::SetProgramFiles the program folder from AppPath(), DefaultIniFileName() and OdbcDriverManagerFiles(), and nothing more. The program keeps settings in per-user ini files under AppDataPath(subFolder), which AppDataIniFileName builds. The designer (LumariReports) and the viewer (LumariReportsViewer) share settings, and there is probably an all-users copy under CommonAppDataPath. None of these reach the gate, so legitimate settings writes to them fall outside the program's own files.

I want a helper that lists those files. For each program name, including the running exe if it isn't one of the two, it checks both settings folders. It lists the expected name.ini files even if they don't exist yet, then every *.ini already present there, hidden ones included. Duplicates are removed. I'd rather list the paths explicitly than give the gate whole folders, so non-ini files in those folders stay outside the program's own set. The header needs QStringList and a declaration. A test should check that a not-yet-existing viewer ini in a fresh AppData folder is listed. It should also check that an extra ini dropped into a settings folder is picked up, and that a name used both as exe and as a fixed entry appears only once.